The settings location tests now need to check which files are left in the per-user folder after a killed first start is cleaned up. The helper that lists a folder's entry names lives privately in one test file, so other settings tests cannot reuse it without duplicating it.

This test file defines FolderNames in its anonymous namespace. It walks a folder with std::filesystem::directory_iterator and collects the entry filenames into a std::set<std::string>. Nothing else can reach it. The location test for a copy left by a killed start now needs to assert that only Numbrio.ini and the unrelated notes file remain after tidying. Copying the helper into that test file would leave two definitions that could drift apart.

So I am moving it into the shared testing support header as an inline function in numbrio::testing, next to WriteBytes and ReadBytes. The header gains its own <set> include. Here I drop the local definition and add a using declaration beside the other numbrio::testing ones, so the calls in this file stay the same. The function's behaviour is unchanged, so no new test is needed for it. The existing assertions in this file keep using it, and the location test gains a whole-folder assertion.